The HID text cutter lets each caller choose its own limit on how much unfinished text may wait, and quietly raises any value that is too small. Every USB slot should use the same slot text limit, with no per-instance knob. How many bytes are waiting is an internal detail and should not be public. The Clear() comment should also say plainly when it reports a cut-off text.

Today THIDTextCutter's constructor takes an optional _Limit that defaults to HIDSlotTextLimit. It stores it in m_Limit after clamping with std::max(_Limit, g_KeptTail + 1), because a limit at or below the kept tail of the error-marker search would break the cutting. Append compares Waiting() against m_Limit to decide when dropping begins. The parameter invites slots or tests to run with a different limit than production uses, and the clamp silently overrides what the caller asked for. So I will drop the parameter and the member, make the constructor store only m_Kind inline, and have Append compare Waiting() directly with HIDSlotTextLimit. That also lets the out-of-line constructor and its clamp go. The clamp only matters if HIDSlotTextLimit is smaller than g_KeptTail + 1, which is probably not the case, but I should check its value. I will also move Waiting() to private, since only the cutter itself should reason about the buffered span between m_Start and the end of m_Buffer. The header comment now names HIDSlotTextLimit, and Clear()'s comment says a broken text counts only when it may still go on.

Any caller that passes a second argument or calls Waiting() still needs a look; tests are the likely ones. A test that used a small limit to trigger dropping must now feed more than HIDSlotTextLimit bytes. It should pin down that Append returns true exactly once per oversized text, and that the message cut after dropping is not reported on its own.